The signal clean-up for temporary files is written as if only one thread ever touches it, and that no longer holds. Several runs of the work now go on at once, each on its own thread. Each registers and unregisters temporary paths, and several may install the handlers at the same moment. Installing must happen exactly once even when threads race to do it. Threads registering or freeing paths must not collide on the shared table and lose or corrupt an entry. A signal arriving on any thread must still find every held path intact so it can be removed.

Right now `installSignalCleanup` guards itself with a plain `static bool installed`. Two threads that enter together can both read false and both run the `sigaction` loop. The second run would then see our own handler as the "old" disposition rather than SIG_IGN. That is probably harmless in outcome, but it is an unsynchronised data race on the flag. Worse is the table. `RemoveOnSignal::hold` scans `table` for a slot whose `used` is clear, copies the path in and claims the slot. Two threads can pick the same free slot and overwrite each other's path, and one file is then never cleaned up. `SignalBlock` only masks signals on the calling thread, so it does nothing to keep threads apart.

I'll replace the bool with a `std::once_flag` and `std::call_once`, which is the standard way to run initialisation once under concurrency. For the table I'll add a process-wide `std::mutex` and take it in `hold` and `release`. The signal handler must not take the mutex: locking is not async-signal-safe, and a handler on the same thread would deadlock. So it keeps reading the table without locking. A comment should record why that is acceptable: a signal blocked on one thread can still arrive on another, which sees a slot either fully taken or not yet taken. That relies on `used` being set only after the path is copied, which the existing order in `hold` seems to keep. The lock goes inside the `SignalBlock`, so the holding thread cannot be interrupted while it owns the mutex. The length check stays before the lock, so its throw happens without holding it.

A test should start many threads that each hold and release distinct paths concurrently. It should check that no two holders share a slot and that every held path appears in the table. Calling `installSignalCleanup` from several threads should leave the handlers installed once, and signals ignored beforehand should stay ignored.